The check for whether an output is a thumbnail (its name carries "_[T1]", "_[T2]" or "_[T3]") is private to the normal repair run. Other code, such as saving results and the sample-based repair, needs the same rule, and it should not be copied into each place.

Right now `NormalRun::addOutput` calls a file-local `isThumbnailName` in an anonymous namespace. That helper decides whether an output goes under "Thumbnail Repaired/" and is typed "Thumbnail". The new save and sample-repair paths will probably need to sort outputs the same way. A second private copy of the helper could drift from this one, for example if a new tag is added to one copy only. So I am moving the check into the shared helper file, which already declares `IsEngineSuffix` and `IsJpegSuffix`. It becomes `IsThumbnailName`, named in the same style as those two, with a comment in the header listing the three tags.

Here the local function goes away and the call site uses the shared one. Behaviour stays the same because the matching rule is identical, a plain substring test. A small test could confirm that names with each tag match and a name without any tag does not.